When a large or progressive JPEG is decoded, libjpeg can spend a long time inside its own scan reading before any row comes out. During that time the decoder gives no sign that it is still alive, so whatever watches its liveness may treat it as stuck. The JPEG decoder should keep signalling progress throughout that internal work, just as it does for its own row loop.

Right now JpegDecoder::open creates the libjpeg object, caps max_memory_to_use at kMaxPictureBytes, attaches the stdio source, and reads the header. Apart from its error manager, libjpeg never calls back into our code while it works. For a multi-scan file, jpeg_start_decompress buffers every scan before the first row is returned, so a big progressive picture can go quiet for a long time. The decoder already has an m_pulse. I infer it is beaten elsewhere, probably per row, but that cannot help while libjpeg is still inside that phase. libjpeg's own hook for this is cinfo.progress, a jpeg_progress_mgr whose progress_monitor gets called regularly, including during those pre-output passes. So I will install one that beats the pulse.

The callback only receives the j_common_ptr, so I will wrap jpeg_progress_mgr as the first member of a small struct that also holds the Pulse pointer, and cast back from cinfo->progress. That struct lives inside State, next to cinfo, so it stays at a fixed address for as long as libjpeg is in use. It is plain data, which fits the rule that a longjmp must skip nothing that needs destroying. If m_pulse is null, I leave cinfo.progress unset, and behaviour stays exactly as before. The monitor is installed before jpeg_read_header, so header reading is covered too. A test should decode a progressive JPEG with a pulse attached and check that the pulse is beaten before the first row is delivered. A second test should decode without a pulse and check that it still works.